The renderer draws every frame on one thread, and at large views such as 7680x4320 the elapsed time per frame is far too long. Users want a `--threads 1..16` option on the render tool that spreads each frame over several cores. The picture has to stay exactly the same as on one thread, and so does the sky's cut-off above the waves. Today the wave layers cannot be shared out that way: drawing a layer also works out its foam and records how high the waves reach, so the drawing changes state that other threads would need to read.

Right now `sampleWaveLayers` samples each layer's edge in a loop and finds its hidden rows. `drawSampledWaveLayers` then resets `wavesTop` and draws each layer through `drawLayerOutline`. That function does more than plot. It calls `findFoam` into the shared scratch `layerFoam`, and every outline or foam point it adds goes through `noteOutlinePoint`, which lowers the global `wavesTop`. If bands of rows each run `drawSampledWaveLayers` at the same time, they would all write `layerFoam` and `wavesTop` together, and each band would repeat the foam work. The drawing step has to become read-only over the sampled layers.

So I'll move all the per-layer analysis into sampling. Each `SampledLayer` gets its own `FoamRuns` and a `top`, the highest point of its outline and foam. `drawLayerOutline` will take the finished foam and only plot. The comparison in `noteOutlinePoint` becomes a pure function, `higherOf(top, y)`, with the same behaviour: a smaller y wins, and any NaN makes the result -inf. After a -inf, `y >= top` holds for every number, so -inf stays. The running minimum ignores order, and the NaN case is sticky either way. That means taking a minimum per layer and then across layers gives the same `wavesTop` as the old point-by-point walk over base, edge and foam. I'll fold the layers' tops into `wavesTop` on the calling thread once sampling is done. Giving each thread its own `wavesTop` and merging later would also work, but the per-layer value is cheaper and needs no merge at the end of drawing.

Since the layers no longer depend on each other while being sampled, the sampling loop itself can run on the drawing threads, each taking every count-th layer. That puts the noise cost, a step of its own in the frame shares, on several cores as well. Each iteration writes only its own `SampledLayer`. I still need to check that `waveLayerCall` and `sampleWaveEdge` read only shared state and write nothing else, and that `findFoam` writes only into the runs it is given. The foam switch `whiteHorses` could change while the threads run, so I'll read it once into `sampledFoam` before they start. That way every layer of a frame agrees on whether it has foam.

`findHiddenRows` currently scans the edge for its lowest point, and `wavesTop` needs the highest. `edgeRows` finds both in one pass, and `findHiddenRows` takes the lowest as an argument. The foam guard keeps its old meaning: foam only when it is on and the edge has two samples or more. Otherwise the runs are cleared, so no stale foam from an earlier frame gets drawn. The standalone `drawWaveLayer` keeps its scratch globals, but it now follows the same route: find the foam, fold the layer's top into `wavesTop`, then draw.

Other code has to change to match. `drawSky` needs a row range so each band fills only its own rows. Growable buffers behind the path and fill code need per-thread state, which is why `lastGrowSize` becomes `DRAWING_STATE`. `drawScene` has to set up the frame once and then hand bands to the threads. The render arguments need `--threads`, capped at `maxDrawingThreads`.

A test should check that a frame's hashes are identical with `--threads 1` and `--threads 2` at several sizes, with foam on and off. It should also check that `wavesTop` is unchanged, including when an edge or foam point is NaN, where it must come out -inf. An edge with fewer than two samples should leave no foam, and neither should a frame with foam switched off. Benchmarks should time the frame on one and two threads in wall-clock time.